The table preview formats dates and numbers in whatever regional conventions happen to be active, not the ones the definition specifies. Since runs now follow the definition's locale setting, the preview should use that setting too. That way the preview matches the output a run actually produces.

ReadTablePreview copies the definition, creates a data source from its sourcetype and reads up to maxRows rows. Nothing in it selects regional conventions, so values are probably formatted under the process's ambient settings. A run, by contrast, chooses RegionalSettings::For on the definition's locale and holds a Scope for the rest of the run. The preview can therefore disagree with the run about month names, short dates and separators.

I'll resolve RegionalSettings::For(copy.Settings().locale) near the top of the function and hold a RegionalSettings::Scope until it returns, so every value read is formatted under it. One question is what to do when the setting doesn't resolve. The run fails with kRegionalSetting, but a preview failing outright would be unhelpful. I'll fall back to RegionalSettings::User(), the same fallback the format dialogs use. A test should check that a preview of a definition with a German locale shows German dates, and that an unknown locale still produces a preview.